The Python module's `period` call ignores Ctrl-C. It runs the whole weather period with the interpreter lock released, so a long run cannot be stopped from a notebook or script without killing the process. It should stop soon after Ctrl-C and raise the usual KeyboardInterrupt.

The Python package also has no access to the engine's own SI-per-IP conversion factors. It has to hard-code its own numbers, and those can drift from what the command's SI outputs use. The package should get the exact factors from the module. It should also get the SI elevation-range text next to the existing IP one.

PeriodCall builds a PeriodRequest, releases the GIL with a gil_scoped_release block around Period(setup, request), and then turns the result into dicts. While the loop runs, Python's signal handlers never get a turn, so Ctrl-C does nothing until the run finishes. The engine side now has a hook for this: PeriodRequest has a `std::function<bool()> interrupted` member. Period's row sink calls it at most every kInterruptCheckMs and throws Interrupted when it returns true. What is left is to connect it here.

I set request.interrupted to a lambda that takes the GIL back with gil_scoped_acquire and returns whether PyErr_CheckSignals() is nonzero. When it is nonzero, the KeyboardInterrupt is already set as the pending Python error. I wrap the release block in a try and catch Interrupted outside it, so the GIL is held again by then, and rethrow py::error_already_set. Pybind11 then passes that pending error on, and the user sees a normal KeyboardInterrupt rather than a RuntimeError saying "interrupted". Calling into Python on every row would throttle the run, but the engine already rate-limits the checks, reading the clock only every 64 rows, so the lambda can stay simple. An empty function leaves the engine's behaviour unchanged for callers that don't set one.

For the units, I want the factors to come from Units.h itself rather than being copied as literals. So I export a UNIT_FACTORS dict built from BtuhToW(1), kKwhPerKbtu, kKgPerLb, ScfmToM3h(1), FtToMetres(1), kKpaPerPsi, kKwPerTon and GrlbToGkg(1). Temperature is affine, so it gets two entries: f_per_c, taken as CelsiusToF(1) − CelsiusToF(0), and f_at_0c. kKpaPerPsi and kKwPerTon moved into Units.h from an analysis file's anonymous namespace. That is why they can be read here, and why the chart can use kKpaPerPsi too. I also expose ELEVATION_RANGE_SI beside ELEVATION_RANGE_IP.

Tests should check several things. Each UNIT_FACTORS entry should equal the engine's value, for example kpa_per_psi equals 6.894757 and f_at_0c equals 32. ELEVATION_RANGE_SI should exist. An interrupted period run should raise KeyboardInterrupt, which a test can trigger by raising SIGINT from a timer during a long run. After that, the module should still be usable for another call.